The edit and diagram-range benchmarks time their first iterations against cold caches. Texts that have never been shaped or rendered to images are drawn for the first time inside the measured loop, so the numbers misrepresent a real user session, where these texts are already cached. Timings should reflect that warmed, steady state.

BM_EditEndToEnd cycles four keys (Backspace, 7, Backspace, 8) that toggle the displayed value between "-39.8", "-39." and "-39.7". BM_DiagramRangeChange alternates the right axis maximum between 26.3 and 26.2. In both, the first time each text appears it probably has to be shaped and rasterised, and that one-off cost falls inside the timed iterations. It skews the mean and makes short runs look slower than steady use. I want to play through every state once before the loop. For the edit, that means one untimed round of the four keys with drainEvents after each one. After that I clear counter.paints so the paint tally covers only measured steps. For the diagram, I set both ranges and render to the image. Four renders cover each maximum twice.

I could instead discard early iterations or call state.PauseTiming, but pausing has noticeable overhead and leaves the loop's own structure unclear. Doing the warm-up before the loop is simpler. After the warm-up the edit ends on the same text it started with, so k=0 still lines up with the key sequence. The diagram ends on 26.2, so the first measured maximum, 26.3, still changes the range as in the alternation.